Loading a map reads the region pages and the coast line twice: the programming side loads them, then the document's map load repeats both. The coast line is only ever drawn, never sent, so the programming path should not need it. Each region file should be read once, by whoever needs it.

Today MapProgramming::loadMap calls loadRegionPages and loadCoastLine itself and stops on their errors with the region-data hint. It then calls MapDocument::loadMap(country), which loads both a second time before reading the lists and the track. The document also emits loaded() after the region pages, after the coast line and after the lists, so one map load can fire it several times. I want loadMap to take no country and to read only the nine list files and the track file. Callers load the region pages first, and the map window loads the coast line, because only drawing uses it. A region error then gets the region-data hint, never the map-file hint.

I also drop the loaded() signal and its three emits. Probably nothing should depend on it any more, but I still need to check every connect to it and move those listeners to the explicit loads before building. The comment on loadMap in the header and in the programming file should say who loads what. A test should check that a missing coast line does not stop the programming load. It should also check that loadMap still sets GeoListsLoaded before it returns a list error.